With a look-ahead of 0 ms, switching the limiter to true-peak mode quietly does nothing useful. The limiter falls back to limiting sample peaks, reports no extra latency and measures no true peaks, so inter-sample overs get through even though the user asked for true-peak limiting. True-peak mode should work at any look-ahead, including none: it should delay by the detector's own delay, report that latency to the host, and measure and limit true peaks. Sample-peak mode with no look-ahead should stay as it is now.

Right now the header makes true-peak behaviour depend on `lookaheadSamples >= 1`. `measuresTruePeaks` returns `truePeak && lookaheadSamples >= 1`, and the comment on `getLatencySamples` says the delay is 0 when the look-ahead is 0. The limiter code does the same: `delayTarget` only adds `truePeakDelaySamples` when there is a look-ahead, and `process` sends any zero look-ahead to `processEachChannel`. The reason given is that without a look-ahead there is no delay line. But the true-peak path always needs `TruePeakInterpolator::delaySamples + truePeakHoldSamples` of delay anyway, and the ring is sized with `truePeakDelaySamples` added, so the requirement is not actually needed.

One option is to require a minimum look-ahead whenever true-peak mode is on. I would rather tie the behaviour to `truePeak` alone. That way `measuresTruePeaks` becomes just `truePeak`, `delayTarget` adds the detector delay unconditionally in true-peak mode, and `processChannels` accepts n == 0 when true-peak is on. `setSampleRate` also has to take the new rate in true-peak mode even when n < 1, because true-peak mode still delays by the detector. It should still return kRefused so callers keep getting told the look-ahead is under one sample. The processor's `reportLatency` must stop checking `lookahead >= 1`, and I'll update the header comments to match. I'll also wrap the long `truePeakDelaySamples` line while I'm here.

Tests should pin down these cases at look-ahead 0. In true-peak mode, `getLatencySamples` equals `truePeakDelaySamples`, `measuresTruePeaks` is true, and an inter-sample over is held under the ceiling. In sample-peak mode nothing changes: zero latency and the per-channel path. `setSampleRate` with n < 1 still returns kRefused in both modes, but in true-peak mode it applies the rate.